Buttons and slide images fetch their pictures from the global archive without saying so, so tests and callers can't choose where the media comes from. Button (and what it builds on) should take its media source explicitly, and the button tests must still compile and pass.

Right now Button's constructor takes only geometry, frames, picture and mask ids and the callbacks, then forwards to SlideImage. The panels that own extra pictures (KeyPad, TileSetPanel, SettingsPanel, HintButton and others) pass gArchive straight into those members. So the media source is a hidden global dependency. I'm giving Button a leading const Media& parameter and passing it through to SlideImage. Every subclass and factory (menuButton, strip) then supplies appMedia(), and the member pictures switch from gArchive to appMedia() too, so each object reads from a single source. Some scores buttons now also need the globals header.

In this test file, CountingButton's constructor and the direct Button in HitTestFollowsTheMovingButton need appMedia() as their first argument. Otherwise neither compiles against the new signature. Nothing else about the tests changes. The existing checks on the mask-widened hit test and the moving-button hit test still pin down behaviour. They should pass unchanged, which shows that threading the media through doesn't alter what gets loaded.